The installation check builds its per-class report from a callback that the form calls during a special load, and it takes the explanation of a failed load from an error slot kept in the runtime. The form's load no longer works through a callback or that slot, so the check must be moved onto the form's current load interface without changing what it reports. Each instance should still count for its class, a class should count as created only when all its instances were, and a load failure should always carry readable text. An empty explanation should no longer leave the report blank.

Today checkInstallation builds a ControlObserver lambda that takes each record's Status and ErrorInfo. For every record it finds the ClassResult by class name and appends the control's stored name. If the status failed, it marks the class not created and keeps the first reason, which is the creation reason when there is one and the description otherwise. A first instance that succeeds marks the class created. It passes that lambda to loadEach and calls Show if loading went well. If anything failed while every class was still created, it fills loadFailure from runtime.takeErrorInfo().description. That relies on the runtime's pending error, which is set as a side effect and read later by whoever takes it first.

The form now returns outcomes that carry their own failure info. It offers a load taking a creation policy, and the result holds the overall outcome plus each record's outcome in stored order. The runtime's pending slot and takeErrorInfo go away. So I call load with the policy that goes on past failures, then walk the records afterwards. A callback is no longer needed, so I move the lambda's body into a namespace-level helper next to findResult that takes the report, the record and its outcome. It keeps the same rules, but reads the reason from the outcome's failure info. Show still returns a plain Status and leaves its explanation in the runtime's error object. When it fails I turn that into a failure using takeErrorObject().description, so the rest of the function works only with the outcome.

For edge cases, an unlisted class still sets loadFailure and returns without counting. Since the load stops short of committing when any control fails, the unload step still runs only when both load and Show succeeded. A Load handler that ends the run comes back as a programEnded failure that still carries the records, so the counts stay right. ProcessEnded is still caught. If a failure's description is empty, loadFailure falls back to describeStatus of the status, so the report never shows a blank reason.

A test should cover several things. A class where one of several instances fails should be reported as not created, with the first failing instance's reason, and a later success must not flip it back. An instance of a class missing from the manifest should produce the manifest message. A Show failure with every class created should put the error object's description into loadFailure. A failure with no description should report the status text. Controls should be listed in stored order.